When the site thread is stopped and started again on the same day, the new one forgets that it already asked the ECB for its daily rates file. It asks again, so the file is fetched twice in one day. A restarted site should pick up where the previous one left off and not try the daily file sooner than its predecessor would have.

Today a SiteThread is built from settings alone, so any record of when it last tried to refresh the ECB's daily file lives only inside that instance and dies with it. A fresh SiteThread therefore treats the first conversion request as a cue to fetch the daily file again, even when the previous instance tried minutes earlier. The fix I want is for the thread to hand its refresh bookkeeping out after it stops, through something like a refreshAttempts() accessor returning a RefreshAttempts value. A second constructor then takes that value back in. The ECB entry records the end of the day the attempt covers, as dayEnd. I prefer handing the state across explicitly over keeping it in a static or global, because tests and the owner can then control it, and separate sites stay independent.

The test must show that the carry-over actually suppresses the fetch. I point the daily address at a QTcpServer that accepts but never answers and leave the market addresses empty. The first site must still give 200 OK to a conversion post and must connect to the silent server. After quit and wait, the collected attempts must have a valid dayEnd. A second site seeded with them must also answer 200 OK while making no connection within a second. Reading the state only after wait() avoids racing the worker thread.